Choosing "Quick Lookup…" from the tray menu, or whatever else makes the app delegate request a quick lookup, does nothing today. No lookup window appears. The request should open the quick lookup window so users can reach the feature they were offered.

In the QuillmoorApp constructor I build the AppDelegate, give it the capture coordinator, and then create the tray controller. I wire the tray's quitRequested to application quit, and aboutToQuit to the delegate's applicationWillTerminate. The delegate emits quickLookupRequested, but nothing in the app listens to it, so the request is lost. The app owns a QuickLookupWindow through m_quickLookup, and the simplest fix is to connect quickLookupRequested straight to QuickLookupWindow::show. I don't want the tray or delegate to know about the window type, so I keep the wiring in the app, where the other connections already live.

m_quickLookup may be null, probably in some setups or configurations, so I make the connection only when it exists. That way the constructor never connects to a null receiver. The test file gains QuickLookupWindow and QLineEdit includes, which suggests a test should trigger the Quick Lookup menu action. It should then check that the window becomes visible and that its line edit is usable.